The corpus collision check is blind to several things the pages draw: free texts, ledger lines, bar numbers and volta lines. A lyric or text the layout is meant to keep clear of the staff can sit on the staff lines, or run into a bar number or a ledger line, and nothing reports it. The reading check also skips every bar that has any mark over it, so a bar with a tempo mark and no visible rest goes unreported. I want the corpus tests to see these elements and report real overlaps, and to skip only bars a multi-measure rest stands for.

Today `PageElements` builds its list from heads, stems, beams, rests, dots, accidentals, arcs, names, clefs and signatures, plus ornaments, chord symbols and line spanners from the measure items. Text boxes fall to the `default` branch and are dropped. In the symbols row, anything other than a tempo mark or the segno-to-rehearsal range is skipped before its box is even looked at. Ledger lines and bar numbers are never taken from the drawn lines at all. So the overlap test only compares what it knows about, and texts in particular, which the import now places clear of the notes, cannot fail it.

For texts I use the measure item's own box. It keeps three pixels around the lines, so I inset it by three on each side to get the ink. I also read `Style[4] & TECTextBox::kPlacedClearFlag` into a new `PlacedClear` field on `Element`. That lets the test hold placed texts to a stricter rule than ordinary texts: they must not touch the staff band of any drawn measure, from `StaffTop` to four spaces below it plus one. Only measures below the longest row's measure count are checked, so trailing empty drawn measures don't count. That check goes straight into `DifferentElementsKeepClear` next to the pairwise collisions. It reports the bar and the row whose lines are crossed.

Ledger lines need recognising from the raw `LineTo` output. I take level lines no longer than three spaces, that lie off every staff's five lines (with a pixel of slack), and that reach over a head within a unit on either side. The head's middle must stand on the line or beyond it from the staff: above a staff within eight spaces, or below within twelve. That ties each ledger to its chord's row and measure and keeps short barline stubs or hairpin ends from being taken for ledgers. Ledgers then need allowed contacts: heads sit on them, and stems, accidentals and neighbouring ledgers cross them. Rests only have to clear other voices' heads, stems and beams, so a ledger crossing a rest is allowed too.

Bar numbers come from text lines drawn in the `"Time New Roman"` face that are all digits, given at least a space's height. A volta's box covers its bracket's whole height, which would collide with everything under it. So I keep only a strip one unit high along its top as a symbol named "volta", and take it before the existing `over` filter, which now runs after the drawn-box test instead of with it.

The reading check used to skip any bar with marks over it, because the staff painter once hid whole-bar rests under marks. That rule is too broad now. Only a multi-measure rest truly replaces the bar's rest, so I skip bars whose symbol entry holds an `ek::SymbolMultiRest` and check the rest of them. MIDI-only corpus pieces are written through `engraving_corpus::WrittenMidi(piece)` rather than `NotesFile(piece.Midi)`, probably so a piece can carry text events such as karaoke words and not just notes.

The tests should pin down three things. No placed text in the corpus crosses staff lines. Ledger lines are found under and over the heads that need them, without false collisions with their own chord's parts. Bars carrying only ordinary marks still show their rest. The new kind names ("text", "ledger line", "bar number") should read well in the failure messages.